The test line that stands in for the flight controller can't show whether a stop of the link really drops what the kernel still holds on the link's side. Tests can't ask what the controller's side had received at the moment of the stop. On the pty, reading out returns only what is buffered right now, so bytes the kernel would deliver later are never seen. I want tests to compare what had arrived at the stop with everything that ever arrives afterwards. That pins down that a stop discards queued SETs, including a stream of small RC SETs the worker already handed to the kernel.

Right now `take_all` waits for the link to connect and then reads the far end. On TCP it reads until the link's close (0) or an error other than EAGAIN. On a pty it returns at the first EAGAIN, because the condition checks `kind_ == Kind::Pty` before anything else. The tty stays open through `keep_` so the bytes already buffered stay readable after the link closes its end. That answers "what is in the far end's buffer now", not "what will reach the far end". With the old helper, a pty test passes even if the kernel keeps draining SETs the link should have dropped.

I'm splitting the two questions. A new `held()` asks the far end, via the FIONREAD ioctl, how many bytes sit unread. That number is what the controller's side had received. It returns 0 if the link never connected within five seconds or if the ioctl fails. Then `take_all` reads until the line really ends. On TCP that is the close or a reset. On the pty it is EIO, which comes only once every end of the tty is closed, after whatever the kernel still held. So `take_all` first drops `keep_`; otherwise our own open end would keep the line alive and we'd hit the deadline instead of EIO. That makes `take_all` a one-shot call. `keep_` stays open until then, so the tty keeps its settings between the link's opens.

I considered simply polling the pty longer before giving up on EAGAIN. But that only bounds time and can't tell "nothing more will come" from "slow". Waiting for EIO is definite, and the timeout still guards against a hang. EINTR still loops. EAGAIN still waits on `readable` until the deadline.

Callers must change. `send_until_stopped` should sample `held()` right before signalling the stop and record it in its result. The daemon test can then assert that the received bytes are exactly what was held, with nothing beyond. That covers both large SETs and RC streams, on TCP and pty. `expect_nothing_written_once_stopped` now sees the resync run the link wrote as it opened the line, so it should expect that rather than empty. The header comment should say what the far end's buffer means.